The history stage of a sync run reports only success or failure. Pairs that an earlier version's history left holding values on one side only are never reported back to the run. They should be, so the run can act on them or tell the user. Test fakes must match the new contract.

Today `QuorvaneModel::serializeSyncData` writes the records' history, sweeps, saves, and returns the save result as a `Result<void>`. `ModelExecution::saveHistory` passes that result up, and the executor interface declares `saveHistory` as `Result<void>`. The serializer already works out which pairs an earlier version left one-sided, probably as `changes.leftApart`, but nothing returns those names. I am widening the return to `Result<std::vector<std::string>>` along the whole chain rather than adding a separate query. A separate query would need another store pass and could drift from what the save actually did.

A failed open or save still returns the error, and the save error is still logged. Only success carries the names. The test fake's `saveHistory` has to switch to the new signature and return an empty vector. Its failure path, `historyFails`, stays an error. A test should pin down that the fake records `historySaved` either way, and that the caller treats an empty list as nothing to report.